Tests and callers reach straight into the catalogue's raw emulator and game arrays. They index slot 0 for the favourites entry and count the trailing spare slot. That ties everyone to the file layout. Code should ask the catalogue for emulators and games by typed id, and the favourites entry should be reachable by name.

Right now the AppContext test pulls the favourites record from context.catalogue.gudtEmulators[0]. It then asserts the array size is 2, meaning favourites plus one empty spare slot. Those are facts about how the arrays are laid out for the files, not about the catalogue's content. Other tests do the same. They scan gudtGames while skipping deleted or unused records, and they carry plain ints for emulator and game indices. Typed EmulatorId and GameId handles, with accessors like emulator(id), game(id), emulators(), games() and gamesOf(), keep the layout inside the catalogue. The favourites entry becomes Catalogue::FavouritesEntry.

I will not just rename the array. The spare slot and favourites-first ordering belong to the file format, so tests that truly check that layout go through CatalogueFiles::Emulators instead. In this test, "only favourites after reset" becomes emulators() being empty, which implies that listing excludes favourites. That is worth confirming. The name, system, icon, groups and booFavouritesEmulator checks stay unchanged.